The graphics animation and rendering tests pull in the views layer: they include the window and snapshot headers and build `Window` and `View` objects to check rendered frames. That ties the graphics tests to a higher layer, so they cannot be built or run against graphics alone, and a views change can break them. The graphics tests should exercise only graphics concepts (layers, transactions, timing functions, renderers). The checks that views animate and render through their layers still matter, but they belong with the view code.

In this animation test file, every test but one works on layers, transactions and timing functions. The exception is `RenderedFramesShowThePresentationAndViewsAnimateThroughTheirLayers`. It makes a `Window` with a red `View`, animates the view's alpha and center inside `Transaction::animate`, and renders frames through a `Renderer` with `ui::render(renderer, *window)` to check the presentation halfway and at the end. That one test is why the file includes `ui/views/window.h` and `ui/views/snapshot.h`. The companion render tests have the same kind of dependency. Screen-scale background checks, renderer frame reuse and anchor-point transforms are all written against `Window` and `View`, and bring in `screen.h`, `scroll_view.h` and the cairo header as well.

I could rewrite these tests to use bare layers and keep them here. But what they check is how a view behaves: that a view's own value changes at once while its layer animates. That is view behaviour, so it probably belongs in the views tests, and the expectations stay intact there. Here I delete the test and the two views includes. The remaining tests use only layer, renderer and transaction headers, so nothing else in the file needs to change. I still need to check that no other test in the file calls `ui::render` on a view tree.

The removed tests have to live on somewhere. That includes the render test's pixel-exact checks on scale, PNG round-tripping and the renderer handing back the same image once the last frame is released. Wherever they go, those tests should pin down the same points: the halfway frame blends toward pink between x 10 and 30, and `done` is set after the run loop runs once. The build configuration should also stop linking views into the graphics test target, if it does so.